The source formatting is inconsistent across the project. Some declarations wrap early, binary operators sit at different ends of the line, and long streams are split by hand. We want one uniform layout everywhere so diffs stay clean and reviews focus on logic.

In this header, two declarations are wrapped onto a second line even though they fit on one line within the width used elsewhere: the `TimeZoneWatcher` constructor with its `zoneFile` and `parent` defaults, and the `onTimeDateProperties` slot. Other files show the same drift. Some conditions break before `&&` or `|`, others after. Some calls wrap by hand at different widths. So I am running the project's formatter over the whole tree rather than fixing spots by hand, which would just drift again.

For this file, that means joining both declarations onto single lines. The default arguments, parameter names, comments and the `kSystemZoneFile` constant stay exactly as they are. Nothing here should change behaviour or the API. The only thing worth checking is that the tree still builds and the existing tests still pass. A formatting check in the build would probably keep it from drifting again, but that still needs a look.